The source formatting across the project is inconsistent and does not follow one house style. Namespaces open their brace on the same line, one-line constructors hide their initialiser lists, wrapped arguments are aligned under the opening bracket, braced initialisers and empty bodies are written tightly, and trailing comments use uneven spacing. I want every file, headers, sources and benchmarks alike, brought to a single formatter-enforced style. Reviews should then show only real edits, not layout noise. Behaviour must not change at all.

Today the profile reader source mixes several layouts. The anonymous namespace opens as `namespace {`. The `Ini` member is written `CSimpleIniA ini{false, true, false}`. Both `ProfileReader` constructors sit on one line with their initialiser. The `getString`, `GetProfileString` and `WriteProfileString` parameter lists wrap with deep alignment under the opening parenthesis. The other sources show the same habits: tight `{}` empty bodies, `{"GoodData", ...}` table rows, two spaces before trailing comments, and single-line helpers like `markDeleted`. No rule is being applied, only whatever each edit happened to produce.

I'll apply one style mechanically everywhere rather than fix individual spots by hand, because hand edits drift again. The style puts the namespace brace on its own line. Initialiser lists break before the colon and before each comma, with an empty constructor body on its own lines. Braced lists and empty bodies get inner spaces. Continuation lines use a fixed four-space indent instead of bracket alignment. When the whole parameter list fits after a break following the open parenthesis, it moves there. Trailing comments get a single space.

Declarations in the header must be reformatted the same way so that they still read alike with their definitions. Only whitespace and line breaks may move. String literals split across lines, such as the fit-file message, must keep their exact pieces and order. Nothing here changes tokens, so the existing tests should pass untouched. Beyond that, the check that matters is that running the formatter again over the tree produces no further changes.